A line sink can only be closed: closing waits a limited time, then drops whatever is still queued and every later line. The process output forwarder needs to wait until queued lines reach the output while still accepting and passing on later ones, such as a sanitizer's report at exit. The wait must stay bounded when nobody reads the output, and it must not lose the lines still queued.

Today `Write` queues text in `lines_` and `Run` writes it out on its own thread. `Close` is the only way to wait. It waits up to `limit`, then sets `closed_`, clears `lines_` and zeroes `waiting_`, so nothing written later gets through. I will add a bounded wait that takes `mutex_` and waits on a new `written_` condition variable until `lines_` is empty or `closed_` is set. It discards nothing, so on timeout the queued lines stay and are written once the reader reads. I use a separate condition variable rather than `pending_` so waiters and the writer thread do not wake each other.

`Run` notifies when it finds `lines_` empty. I place that after any drop notice is pushed, so the notice counts as pending. `Close` also notifies, so a waiter does not sleep out its whole limit on a sink that is already closed. I still need to check that `Run` pops a line only once it is fully written. The test stalls the output and queues 1000 lines, then checks that the bounded wait returns within the guard. It then drains the output, waits again and closes with a zero limit, expecting all 1000 lines in order.